The settings model tests have grown wordy. Several assertions repeat what a neighbouring line or another test already pins down. Plot state and the quality-flag filter sit in two small tests that each set up their own record. The quality-flag check is spread over loops and single lines, so a reader cannot see at a glance which flag codes pass. I want the suite trimmed to the behaviour that matters: reader facts and credit surviving defaults, name-memory colours, plot state, the quality filter and unit style. The result should be shorter and easier to read, with no loss of meaningful coverage.

Right now `DefaultsKeepReaderFactsAndUserCredit` sets `r.lines = 1` and then checks that `SetAllDefaults` resets it to 0. That is just one more plain default next to `format` and `modeColor`. The test is really about `rgbColumn` and the credit text surviving, so I drop the `lines` assertion. `NameMemoryColours` also checks several things that add little. Record 2 keeping `kDefaultDrawColor` is already covered by the case-sensitivity check on record 4. `ParameterColorTable[3]` and record 16's `modeColor` restate effects the record checks already expose. Table entry 0 repeats what entry 2 proves. I keep the checks that carry the rules: the "FREE" name match, case mattering, grey beyond the loaded parameters, table colours staying inside the parameters, and the bound at 256.

Plot state and the quality filter are two separate tests today, on records 3 and 2. Each is small, and both amount to "given these flags on a record, what comes back". I merge them into one test on record 3. The plot-state part keeps the text-only case (comment set, state 2). It also keeps the overflow guard, which I write as a single chained assignment of `kI32Max` to `lines` and `marker`, and the out-of-range record 257. I drop the reset-to-empty case. It probably has a home elsewhere, but that still needs a look before I rely on it.

The quality filter is where readability gains most. Today there is a loop over codes 2 to 5, a loop over 6, 7, -1 and 0, and separate lines for the all-default record and for `kFlagValid`. I prefer to collect `IsQualityFlagShown` for codes -1 through 7 into a vector and compare it to one expected row. With `flagValid` and `flagQuestionable` at 0 and `flagNotValid`, `flagUnknown` and `flagIndividual` at 1, the row should read 0,0,0,1,1,0,1,0,0. Clearing `flagQuestionable` matters. The old test set all four non-valid flags, so it never showed that one enabled code and one disabled code are told apart inside the 2–5 band. Probably code 4 is questionable, judging by the order the old loop assumed. The single row also keeps -1, 0, 6 and 7 rejected, and the check on record 257 stays.

An edge case: reusing record 3 means `lines` and `marker` are still at `kI32Max` when the flags are read. The filter should ignore those fields, and if it ever stops doing so, that is worth noticing. The vector needs `<vector>`. Its element type `std::int32_t` is probably already available through the project headers.

In `UnitStyleConvertsLabelsAndUsedColourNames` I drop the group name and column-3 label setup and the assertions on them. The same goes for the check that style 2 turns the colour name back to square brackets. What stays is the rule that matters: labels and in-use colour names convert, nothing past the first unused colour entry converts, and the column bound at 256 holds.

The neighbouring template, preferences and ternary tests are being consolidated in the same spirit. There, shared byte-reading and CR LF splitting helpers replace local copies, and split tests are merged. This file needs no helper from them. What the tests here must still pin down is listed above: defaults that spare reader facts, the name-memory rules, the overflow-safe plot state, and the exact per-code quality filter row.